When a direct-path frame already has the target size and pixel format, the converter ignores the chroma siting it was asked to apply. The output chroma then sits differently from the composed path's, and the two paths give different pictures. Same-size, same-format conversions should honour the requested chroma location like every other conversion.

In CQVDirectPictureConverter::Convert I set the scaler options with av_opt_set_int, including the chroma position (nChromaX, nChromaY). Then I call sws_init_context with no filters. When the source and destination dimensions and formats match, the scaler probably takes its plain copy routine, and that copy has no notion of chroma siting, so the options are silently dropped. Rather than special-casing this case myself, for example by shifting chroma by hand, I can keep the scaler on its filtering path. I pass a source filter whose chrH is a three-tap identity vector (0, 1, 0). I only do this when a non-zero chroma offset is requested, so the zero-offset case stays on the fast copy.

sws_allocVec can fail, and that must become AVERROR(ENOMEM). The vector is freed right after init, so the context has to keep its own copy of the filter, which is worth checking. The existing reset on failure still applies. A test should convert odd-edged crops in several pixel formats and compare the result plane by plane, by PSNR, against the composed picture after the encoder's BGR0 to yuv420p step.